The token view's whole-currency amounts go wrong in two ways. Under the C or POSIX locale they come out with the symbol after the number. Where the locale prefers accounting style, negative amounts appear in parentheses instead of with a leading minus sign. Amounts should read like "$1,234,567" and "-$1,234,567" in those cases, including at the most negative 64-bit value. The header's coin name and symbol also drift apart vertically and should sit together, centred in the row.

Today wholeCurrencyText builds a default QLocale and passes the signed value straight to toCurrencyString. The C locale has no money form of its own, so its output puts the symbol last. For negative values, Qt's currency formatting in some locales, US English probably among them, uses the accounting form in parentheses. I want C and POSIX to be written the US-English way. I check for language() == QLocale::C and swap in English/UnitedStates, assuming POSIX also reports the C language, which a test row should confirm.

For negatives I format the magnitude and prepend locale.negativeSign() myself, rather than trying to patch the parenthesised string afterwards. Negating qint64's minimum overflows, so I compute the magnitude as 0 - quint64(value), which wraps to the right unsigned value, and use the quint64 overload. Tests should pin en_US negative, the smallest qint64 with full grouping, C positive and negative, and POSIX zero. The existing rows, including the full-stop grouping locales, must keep passing.

In buildHeader, the names QVBoxLayout holds the name and symbol labels with nothing around them. The row is taller than the two labels, so the layout stretches them and leaves a large gap between them. Adding a stretch before and after the pair keeps the labels at their size-hint height and centres them. A test should check both label heights against their size hints, a small gap between them, horizontal centres that line up, and the pair centred against the buy button.